The text-view interface and the classes that implement it still use PascalCase method names such as SetText, CallSetText, FillGifPositions, ShowVersePage and LoadGifFile. Most of the codebase uses camelCase, like hideWordBox. These members should follow the camelCase convention so the API reads consistently and callers don't have to remember which style each method uses.

This class wraps another TextViews implementation, views_. Its SetText override forwards to views_.SetText(). When timing is on and state_.currentEntry is above zero, it then asks the audio device for the current position and records a change: the entry, the position minus the previous verse's endMs, and clock_.nowMs(). The other overrides just forward. Only hideWordBox already uses camelCase.

I'll rename SetText, CallSetText, FillGifPositions, ShowVersePage and LoadGifFile to camelCase here. Because every one of them is an override, the rename has to happen in the same step in the TextViews base and in SuraViews. Otherwise override fails to compile, which helps: no stale name can slip through unnoticed. The timing logic and the forwarding order stay exactly as they are. Comments that name these methods, and any caller elsewhere (menus, transport), probably need updating too. A test should check that setText still records a change only when timing is on and currentEntry is positive.